The text that describes a lock file's owner (user, computer, process, time since) is put together only inside the workbook-open prompt. Other places, such as output-file handling for the control panel, need to name the same owner with the same wording. That text should be reusable so every message says it the same way.

Today Workbooks::open builds a QStringList from the LockOwner it reads. It adds "用户 %1" when user is non-empty, "计算机 %1" when host is non-empty, "进程 %1" when pid is above zero, and "%1 起" when since is non-empty. It then joins them with "，" inline in the "in use elsewhere" message box. Nothing else can reach that wording. The control panel's reworked output-file step probably needs to tell the user who holds a file too, and copying the block would let the two drift apart.

So I am moving it into the lock module as a free function that takes a LockOwner and returns the joined string, outside the anonymous namespace so callers can reach it. Returning the joined QString rather than the list keeps the caller's empty check simple: open() still wraps a non-empty result in "（%1）" and shows nothing when it is empty. The header needs a declaration, which I still have to add. A test should pin down the field order, the skipping of empty fields and of a pid of zero or less, and that an owner with no fields gives an empty string.